The page can make free copies of objects but cannot make a translated copy that stays bound to its source. A translate command should move a point, segment or polygon by a fixed offset or by a vector between two points, and the copy should follow the source. Reflection likewise needs a way to find a mirror image already on the page so it can be reused instead of duplicated.

Today the page has AddCloneObj, which dispatches to TShapeObj::AddClone, so each class decides how it copies itself. I want translation to follow the same pattern. AddTranslateObj checks for a null source and forwards everything, including VectorA and VectorB, to the object's AddTranslate. The per-class work already sits in the classes. A point builds a translated point through an installed maker and reuses its CloneObj when that copy is still on the page. A segment or polygon rebuilds itself through the bound copies of its points. Because of that, the page method stays a thin dispatcher and does no type switching of its own.

HasReflectObj answers the question "is the mirror image already here?" It returns null if either argument is null. The mirror itself is its own image. A point that Reflect holds on itself, such as a segment's end, is found through Ownered. Otherwise it returns the first item whose IsReflectionOf says so. The parameter is spelled "Sourse", which I keep so it matches the declaration. Tests should check null handling, the self case, the Ownered case, list-order first match, and that translating a segment twice in one command reuses the same point copies.